The project window's text boxes (project name, designer, description, pump type and configuration) accept characters the project file cannot store. These characters are silently lost or changed when the file is saved. The boxes should refuse such characters and tell the user why on the status line. Pump type and configuration should also be limited to what the record keeps.

FieldBehaviours already gathers the per-field guards: the number box's key filter, its paste guard through NumberPaste that reports refusals to the hint sink, and the wheel guard. Text boxes get only a max length and a focus hint, so a typed 日 or a pasted ō goes in, even though the file is written in Windows-1252. I want a text-box counterpart to NumberPaste, a CharacterGuard taking a predicate, exposed as KeepCharacters overloads for QLineEdit and TextArea that pass showHint_ along. I'll forward-declare TextArea in the header. The predicate comes from the codec as Windows1252Holds, so the codec's byte table stays the only source of truth instead of a second list. A typed refusal is dropped and named on the status line. A paste, drop or composed text holding any refused character is refused whole.

In frmLCC I also need to give txtPumptype the max length PumpTypeWidth and the configuration area PumpDescriptionWidth. The area needs a TextArea local because the member is probably a plain QPlainTextEdit. The test should type into the designer box and check the exact hint text for both typed and pasted refusals. It should check that € and ö/ß are accepted, and that description typing, paste, drop and compose are all refused. It should also check the two pump-field length caps.